Every call to the search routine reads a full 256 KiB piece (plus lookahead) before it even starts scanning, even when the byte it is looking for sits within the first few sectors. That is the common case, so most searches pay for far more I/O than they need, which hurts on slow or remote sources. Searches should stay cheap when the match is near the start, while long scans keep their current throughput.

Right now `Search` walks from `from` to `to` in fixed `kPiece` steps of 256 KiB. It sizes `buffer` once to `kPiece + ahead` and asks `c.read` for up to that much (capped by `c.limit - offset`) on every iteration. A hit in the first kilobytes still costs the whole first read. I want the first read to be small, 8 sectors, and each later piece to double up to the old 256 KiB ceiling. Near-start finds then cost one small read, and long scans reach full-size pieces after a handful of steps. A fixed small piece would make long scans slow, and guessing a size per caller adds complexity the loop doesn't need.

The step size becomes a loop variable advanced together with `offset`. Because the piece grows, `buffer` has to be resized each iteration to `piece + ahead` rather than allocated once. The `want` and scan `limit` calculations use the current piece instead of the constant. The `ahead` overlap still lets a match straddle a piece boundary, since each piece reads `ahead` extra bytes past its own end. The rest of the scan loop and the memo handling look independent of the piece size, but I should confirm that nothing else refers to the old constant. A test should find a match right at `from`, one that straddles the boundary between a small piece and the next, one beyond 256 KiB, and a miss across the whole range, and check that each result is the same as before.